Moving an exchange file aside reports failure in an awkward, easy-to-misuse way today. A caller has to pass in an extra string that gets filled in with the reason, and then treat an empty returned name as "it failed". That empty-string sentinel is easy to forget or misread, and the error text travels separately from the result. The aside helper should say in one place either the new name or why the move failed, the way the rest of the code reports fallible operations. The log messages and the refuse outcomes should stay exactly as they are.

Right now SetAside returns a std::string and takes a `why` out-parameter. On any failure it copies the Status message into `why` and returns "". There are two failure points. One is the rename beside the file when `folder` is empty. The other is the chain of FolderExists/CreateFolder, WriteFile and DeleteFile when a folder is given. There are three callers: SetWorkAside, SetFailingAside and Refuse. Each declares a local string for the reason, calls SetAside, and branches on `aside.empty()`. This works, but the meaning of "empty" is a convention held only by the header comment. Each caller also has to keep two variables in step.

The codebase already has a Result type that carries a value or a Status. The database Open calls use it (`rs.status().message()`), so the natural fix is to return Result<std::string>. The failure paths become `return st;` and the success paths stay `return aside;`. The out-parameter goes away, so the default argument for `folder` moves up one position, and the header needs to include common/result.h. I could instead return std::optional<std::string> the way ReadMark is being moved to optional. That would lose the reason, though, and every caller logs that reason, so Result is the right fit here.

The callers change mechanically. Truthiness replaces the `empty()` test, and `*aside` and `aside.status().message()` replace the two strings. The ternaries flip because they now test success rather than emptiness. In SetFailingAside and Refuse I have to make sure each branch keeps its text. The success side reads "beiseitegelegt als …" and "Beiseitegelegt als …". The failure side reads "kann nicht beiseitegelegt werden: …" and "Sie kann nicht beiseitegelegt werden: …". Refuse's outcome must still be Refused on success and Failed otherwise. The inverted condition makes that easy to get backwards, so it needs a careful read.

One edge case is a path that could in principle produce an empty aside name on success. Under the old scheme that would have looked like a failure. The name is always built as base + "." + tag + "-" + stamp, so that does not happen in practice, but the new form removes the ambiguity anyway. Another is a failure whose Status carries an empty message. Before, `why` was just empty and the caller still took the failure branch because the name was "". Now the caller takes it because the Result is an error, so the behaviour matches. The partial-copy path can fail after the folder was created or after the head was written but before the delete. That is unchanged: it still reports the first failing Status, and I am not changing what is left on disk.

Besides the three callers in this file, SetAside is declared in the header. Anything else that calls it, probably tests and possibly other gateway code, still passes the `why` argument and will stop compiling. I need to search the project for every use and convert them. That search also matters because a four-argument call site that passed no folder would still compile, and I want to confirm none of them end up silently binding the wrong parameter.

Tests should pin down that a successful move in both modes returns a non-error Result whose value is the new name, and that the file actually ends up there. In folder mode the copy is truncated to kAsideKeepBytes and the original is removed. A forced rename failure, and a forced write or delete failure in folder mode, should yield an error Result carrying the Env's message. For Refuse, a test should check both outcomes, Refused when the move works and Failed when it does not, along with the exact log text, so that the flipped conditions cannot quietly swap messages.